The device simulator always serves the same log: a few lines written at startup, delivered as a file whose size depends only on those lines. A client's log download can't be tested against long logs, particular entries, or an exact file size. Nor can the simulator mimic a device that accepts a file request but never sends the file. Scenario files should control the log's lines, the size of the delivered log file, and whether requested files arrive at all.

Today `Device::start` fills `m_log` with fixed entries through `addLog` (wireless channels, an SNTP notice and more). The "getLog" operation joins those lines with newlines, adds a trailing newline, converts to Latin-1 and hands the result to `deliverFile`. `deliverFile` always tries to resolve the TFTP target and send. None of this reads the scenario, so a test can't ask for a big log, a specific one, or a silent device. I'll give `Scenario` a `LogScenario log` member and a `tftpDeliver` flag, both loaded in `Scenario::load`. I'll also make `load` return the log section's error text, so a malformed "log" entry is reported. If the scenario supplies lines, they replace `m_log` after the default `addLog` calls. Building the file content belongs in `LogScenario::file(m_log)`, because the size rule lives with the rest of the log configuration and doesn't need to be spread into `Device`.

For a device that never sends, I'll make the early return in `deliverFile` itself, not in each caller. That way "getLog" and "sntpGetList" both behave the same. The early return still finishes the operation with status 0 through a zero-delay `QTimer::singleShot`, so the SNMP side sees the request acknowledged and finishing later in the event loop. `tftpDeliver` defaults to true, which leaves existing scenarios unchanged. Tests should pin down three things: scenario lines replacing the defaults, the exact size of the delivered file, and that with deliver false the operation completes but no transfer starts.